The dev server keeps its own copy of the UTF-8 to UTF-16 conversion, with its own tests. Chat text should go through the shared host conversion instead. No test coverage should be lost on the way, especially for input that is never valid UTF-8, such as a 0xFF byte.

The dev server has its own `Utf8ToUtf16`, and `DevServer::Execute` uses it for chat. It duplicates `host::ToUtf16`, so I am switching that call to the shared function and deleting the copy along with its test. That test is the one place that checks a lone `\xFF`. The shared `ToUtf16Test` already covers truncation, lead bytes missing their continuation, stray continuations, overlong forms, encoded surrogates and values above U+10FFFF. Apart from the stray continuations and the overlong `\xC0`, it has nothing for a byte that cannot start any sequence, and nothing for a lone `\xFF`. The plain, accented and emoji cases are probably already covered there, but that is worth a quick check.

So I am adding `"\xFF"` → one U+FFFD to the shared table, next to the stray-continuation case. This matters more now that the shared decoder is moving onto utfcpp. The test should pin down that a byte outside every lead range gives exactly one replacement character and is never dropped or merged with the bytes around it.